The export worker header has a top comment whose wrapping is ragged: one line runs long and the lines after it are short. Its include list also has the export options header out of order among the core headers. Tidy both so the header reads cleanly and follows the project's include ordering, with no change in behaviour.

This header opens with a comment explaining what the export worker does. It writes a sheet table's live rows to CSV on its own thread, after the header row when the sheet has one. It holds the connection lock for the whole run and reports the end with emit-finish, or emit-error if the file could not be written. The parenthetical about the header row was probably inserted into an existing line, so that line runs well past the others and the next lines wrap short. I will reflow the comment to a consistent width and leave the wording alone.

The includes are grouped as standard headers, then project headers. In the project group, "export/export_options.h" sits between "core/db_manager.h" and "core/events.h", which breaks alphabetical order. I will move it after "core/workers.h". Nothing here depends on include order, so behaviour stays the same, and no test is needed beyond confirming the project still builds.